The BuoyancyForce header leaves it unclear who owns the pointers it is given. Nothing says whether the force frees the body, the simulator or the water field it is handed. Callers need this spelled out so they neither double-free nor leak these objects.

The BuoyancyForce constructor takes a CRigidBody, a CSimulator and an offset. SetWaterField stores a CWaterField pointer in m_waterField. Nowhere does the header say whether the force owns these pointers. The nearby comments already explain that KnownField forgets a field once the simulator clears it with its track, which suggests the simulator keeps the fields. A reader still has to infer that. Other headers are gaining explicit ownership notes of the same kind, such as AddObject's "the game owns what it stores" and AddSecondaryObject's "held, not owned", so this class should match.

This is a comment-only change and behaviour stays the same. The constructor will state that neither the body, which owns the force, nor the simulator is owned. SetWaterField will say that the field is held, not owned, because the simulator shares the fields. A short note beside each pointer fits better than a paragraph at the top of the class. Nothing else has to change, and a test can only confirm that the force's destruction leaves the body, simulator and field alive.